When the engine paints to an output other than the shield's own picture, such as the achievement view or a layer, the tierced per pall lined partition comes out wrong. Its side-finding scratch drawing leaks into that output, and its runs are painted without the usual span-end handling. The partition should render in every output exactly as it does on the shield.

PartitionSides finds which side of each line a pixel lies on. It fills s.picture with kUnpainted, repaints the shape with marker colours, and then restores the shape, partition, tinctures and line code it overwrote. It does not touch s.view or s.layerTarget.image. So when the real output is the achievement or a layer, that scratch drawing probably goes there too, instead of staying on the shield's picture where the sides are read back. I will save the view and the layer pointer, force OutputView::Shield with a null layer while drawing, and restore both afterwards. The same pattern goes into DrawnWithLine in the ordinary-with-two-lines code. Both places need identical treatment.

The second problem is in TiercedPerPallLined. It paints each run with PaintSpan(s, x, y, end) using the raw end. Other shapes adjust the end through the new engine/SpanEnd.h helper, so I will pass SpanEndFor(tincture, end) instead. I won't rewrite the run loop, because it already groups pixels by tincture.

A test should render this partition in the shield view, the achievement view and a layer. The scratch markers must never appear in the output, and the view and layer must be restored after the call.